When a General MIDI file is imported as a score, drum parts on channel 10 (9 counted from 0) come out as pitched notes of whatever patch that channel's program maps to. A kick, snare and hi-hat turn into a chord of low notes on one instrument. I want drum notes to play our own drum patches. The song source should be able to map a drum note number to a patch, with an optional pitch (`drum NOTE PATCH [PITCH]`). It should also be able to say which channels are drum channels, or that none are (`drums CHANNEL... | drums none`). Drum notes with no mapping must be left out with a warning. They must never be played as pitches.

Today the importer treats every channel the same way. A program change selects a patch through the patch numbers or `map` lines, and each note is kept at its MIDI pitch. On channel 9 that turns the GM percussion note numbers into melody. The kit's program change (0x19 in my test file) is handled like any other program. The existing import tests never touch a drum channel, so nothing pins down how one should behave.

I want to add two source statements. `drum NOTE PATCH [PITCH]` maps a percussion note to a patch that is already defined, with an optional pitch. The pitch can be a note name such as c2 or a number such as 70, and without one the drum plays at c4, which is 60. `drums CHANNEL...` lists the drum channels, and `drums none` turns the feature off. Channel 9 is a drum channel by default. Each channel keeps a single program, so I can't put several drum patches on one channel with program changes in between. Instead each mapped patch gets a channel of its own. The first one takes the drum channel itself. Later ones take free channels, and in my test the snare lands on 14 and the hat on 13. A second drum channel such as 12 sends its notes to the channel already chosen for that patch, so channel 12 itself ends up empty. The drum channel's controllers, such as volume 80, must be copied onto every channel a drum moves to, or the split drums lose their mix. The kit's program change is dropped, because the drum map replaces it.

For unmapped notes I choose a warning over an error. A file can hold a crash cymbal that nobody has mapped yet, and the rest of the song should still compile. The warning is given once per note number and counts the note events left out, for example "drum note 49 has no drum map; its 2 note events are left out". When there is no map at all, every drum note is dropped, four warnings in my file, and the drum channels stay empty. Channel 12 is not a drum channel in that case, so it plays program 0 as before. With `drums none`, channel 9 goes back to pitched notes, and the export round trip in the demo test relies on that.

There are some edge cases. The hits use running status, so the kick, snare and hat start together. Note-offs carry velocity 0 and have to follow their note-ons to the same target channel. The pitch rewrite has to apply to note-offs as well as note-ons, or the notes won't pair up. Bad input must give a usage error with its line number and not stop the checking. An unknown patch gives the same wording as `map`. A note above 127 gives "usage: drum NOTE(0-127) PATCH [PITCH]", and channel 16 gives "usage: drums CHANNEL(0-15)... or drums none".

One small change in an existing test: a compile can now succeed and still produce messages, and warnings may come before the real error. The failure output of the tempo test should therefore print `messages.back()` rather than the first message.

The new test should pin down, for each target channel, the single program, the pitch of every note, the velocity sequence including the zero note-offs, and the copied volume controller. It should also cover the empty channel 12, the melody left untouched on channel 0, and the exact warning text and count. The no-map case, the `drums none` case with 10 notes on channel 9, and the three usage errors in order belong in the same test.